Several receive-robustness tests for the main window pass time with fixed sleeps. They then either check that nothing else happened or simply hope the window has reached a certain state. These checks are slow, and they are weak: an extra message box or a stray datagram that arrives after the sleep goes unnoticed, and a slow machine can make the tests flaky. Each test should wait for a positive, observable event that can only come after everything it wants to rule out. Its assertions should then be exact, so the tests prove what they claim without depending on timing.

Three places in this test class lean on fixed waits. The search test clicks btn13 and sleeps 250 ms to land the stray reboot acknowledgement during the search. The flood test waits for the endpoint queue to drain, sleeps 500 ms, and then asserts that the only box text is the reboot-success one. The late-module test sleeps 200 ms and asserts that the stranger socket has nothing pending after two refused clicks. None of these sleeps is tied to anything the window does, so each test is only as good as the guess behind it.

For the search test, the point is that the acknowledgement arrives while answers are already coming in. That state is observable: cbbModule_List has at least one entry. I'll wait for that with QTRY_VERIFY_WITH_TIMEOUT instead of sleeping, and leave the rest of the test as it is, still expecting eight entries and the search to end.

The flood test is harder, because it asserts an absence: no further box is opened by the flood. My approach is to send a marker the window handles after the flood. I'll send an acknowledgement of a different kind, a receive-success frame that should show "接收成功。". Once that box has appeared, the earlier datagrams have presumably been taken in already, since they reach the window's socket first. Probably that holds because loopback UDP keeps order and the endpoint handles datagrams in turn; I still need to confirm the endpoint never reorders. The assertion then becomes exact: the box texts are the reboot-success text followed by the receive-success text, and nothing else. Before sending the marker I must wait until no modal widget is active, because BoxCloser closes each box only after 700 ms. A marker that arrives while a box is still open could otherwise be counted in the wrong order. The same wait goes before the final reboot acknowledgement. The final count then becomes three, and the last text must again be the reboot-success one, so the "window still answers" check is precise.

In the late-module test, a drained socket after 200 ms proves little. Instead, the user chooses the late module and presses restart (btn14). The first datagram the stranger receives must then be exactly the reboot request. If either refused click had sent something, that datagram would arrive first and fail the comparison. I'll call cbbModule_ListChange(0) directly after setCurrentIndex(0). If the index is already 0, the combo box probably won't emit a change signal, and the window still needs to pick up the module. The request bytes get their own constant. Its bytes are the same as the acknowledgement's, but giving it a separate name keeps the intent readable. Reading the datagram needs QNetworkDatagram.

The other files in this change follow the same pattern, and I should keep them consistent. The sim test drops its sleeps and uses a marker search whose log line shows that earlier writes were logged. The CLI tests move shared file helpers into support code.

The tests should pin down ordered, exact outcomes: the full list of box texts, the exact first datagram, and the final count with its last text. They should not only check that something eventually shows up. Every wait should carry a generous timeout, so a slow machine makes the tests slower but never wrong.